The melody format test file does not follow the project's formatting conventions, so running the formatter over it leaves a noisy diff. Right now the file's own header is included before gtest and the standard headers. A one-line helper carries its whole body on one line. Several array initializers and an expected byte string are hand-wrapped or run past the column limit. The file should look the way the formatter would leave it, and no test should change in meaning. That keeps future reviews of this file focused on behavior rather than whitespace.

The test file exercises the melody record layout. It covers packing and unpacking of records, the stored Y scale and the stored tempo. Its behavior is fine, but the layout is not. The format header "melodyfile/format.h" is included at the top, ahead of gtest and the standard limits header. The project's formatter evidently wants third-party and standard headers first and the project header in its own group after them. So I move that include below limits, keeping a blank line between the groups.

The Bytes helper is written as a single-line function body. The formatter's style apparently does not allow short functions on one line, so the body goes onto its own line between the braces. Nothing about its behavior changes. It still builds a std::string from the record's begin and end.

The expected byte string in TwoEntryFileByteForByte is currently aligned under the opening parenthesis. The formatter breaks after the parenthesis and indents the four concatenated literals and the length 20 by four spaces. I have to be careful that the literal pieces stay exactly as they are, in the same order, with the explicit length 20 still present. The string contains embedded zero bytes, so dropping the length would silently shorten the expectation and the test would compare against an empty-ish string.

In UnpackIsPackReversed the records array is one overlong line. Broken one element per line, aligned after the opening brace, it fits the column limit. The five records must stay identical, including the signed extremes 127/-128 and 32767/-32768 and the 255 fields, because they pin down sign handling in Pack and Unpack. DecodeYTruncatesTowardZero gets its eight pairs split into two rows of four, with column padding. The StoredTempo cases table is rewrapped two per row. The infinity case now sits beside the 1e300 case, which is what the formatter produces for a row that still fits. In every table I only move whitespace and line breaks. The values, their order and the assertion messages stay the same.

I choose to accept the formatter's output rather than hand-tune a prettier alignment, such as grouping tempo cases by meaning. A hand layout would be undone by the next formatting run and would reintroduce the churn this task is meant to remove. Other test files may need the same treatment. They would be handled by running the formatter there too, but that is separate from this file.

For verification, the tests should compile and pass exactly as before, since the change is whitespace plus an include reorder. Moving the project header after gtest could in principle hide a missing include inside format.h. That header probably includes what it needs, but it is worth confirming it still compiles standalone elsewhere. Finally, rerunning the formatter on the file should produce no further changes, and that is the real acceptance check here.